When a hand file or the face bitmap is refused for being over the size the clock reads, the error message today doesn't say so. It looks the same as a broken disk or a damaged picture. The message should name the file, give its actual size in bytes and state the limit. That way a user can see at once why the skin would not load.

The bounded-read tests check only the error numbers today. Loading an oversize tyou.sin through LoadHandShape gives 75. Loading an oversize face.bmp through LoadFacePicture gives 481, and must do so quickly without reading the file. What the user actually reads is the report text, and it should make the cause plain: "too large", the file's byte count, and the limit in MiB. The editor's open-skin problems are probably built from the same report, which is one more reason the wording should be settled in one place.

I'll keep the error numbers as they are, so existing callers and the ErrorOf checks don't change. Only the parenthesised detail gets the size information. The test needs a ReportOf helper from the testing namespace next to ErrorOf, and it should assert the exact strings. For the hand file, one byte over 1 MiB reads "1048577 bytes, the limit is 1 MiB". For the face, one byte over kMaxBmpFileBytes reads "1074790401 bytes, the limit is 1025 MiB". Pinning the exact text catches rounding or unit mistakes in how the limit is rendered. The existing timing check should still hold with the extra call.